Clicking in the file-name box should place the cursor where the user clicked. Today a click there only gives the box focus and leaves the cursor where it was, so fixing one letter in a typed name means clicking and then walking with the arrow keys. A click past the end should go to the end, and a click on either cell of a double-width character should land at its start. A name that the dialog has marked for replacement should become editable at the click point instead of being replaced. The box should also show when text is hidden off either edge, and clicks must match the scrolled view.

Right now `press` sets `state.focus` and switches on the part. `Focus::name` has no case of its own, so a click on the box only moves the focus. Nothing in `Event` says where in the box the click fell, so the dialog cannot know the position. I will add an `offset` to `Event` for `press`, a byte of the name, defaulting to `SIZE_MAX` so that "past it" means the end. Keyboard callers such as `Action::open_types` pass 0, which the other parts ignore.

In `press` the name case clamps the offset to `state.name.size()`. If the result is inside the name, it snaps to the start of the character it falls in by stepping forward with `next_character` and back with `previous_character`. That way the second cell of a wide character or a stray byte never leaves the cursor mid-sequence. The case also clears `name_selected`, so the next keystroke inserts at the click instead of replacing the marked name. Converting cells to bytes belongs in the hit-test, which knows the scroll and the layout, so `click_at` probably needs to fill the offset from the rendered box. The box rendering also changes to show `<` and `>` marks when text is hidden at an edge, and the existing frame expectations must change to match. A click on the left mark should land on the first visible character, not on hidden text.

The tests drive a real click through `click_at` after moving the focus to the list, and check that focus returns to the name. They cover a plain character, a click past the end, the second cell of one wide character and the first cell of the next, the hidden-text mark, and a character in the scrolled view. A separate test checks that typing after a click in the marked name inserts rather than replaces. A terminal-level case checks the same behaviour end to end.